The chain command tests have a separate case, BranchesJoinTheStructureOfTheirAnchor, for a check that fits naturally into the neighbouring AddedChainStartsOnTheClickAndZigzagsDownFirst test, which already builds an ethane. Fold that check into the ethane test so the suite stays compact and each fixture setup earns its keep. Nothing may be lost: a branch must still join its anchor's structure.

Right now BranchesJoinTheStructureOfTheirAnchor builds its own ethane with addchain(0, 0, 2). It reads the end atom, branches a three-atom chain from a point 5 right and 20 down of it, and expects the ethane chain to grow to 5 atoms and 4 bonds. AddedChainStartsOnTheClickAndZigzagsDownFirst already ends by making ethane at (10, 20) with a level second atom. So the merged version can branch straight off that molecule, and the separate test, with its own fixture setup, goes away. The same consolidation is probably being done in the other command test files.

The risk is the anchor. The old test computed the click from the end atom. Here I want a fixed click at (45, 40), which makes the test shorter. I need to be sure that point picks an ethane atom as anchor, not an atom of the earlier chain near (100, …). The earlier chain sits well away at x around 100, so probably it does, but I should check how branchchain picks its anchor. I keep ASSERT_NE on the result so a null return stops the test cleanly. The 5-atom and 4-bond counts stay exactly as before. I also update the comment, since a branch joining its anchor's structure now belongs to this test.